The config builder keeps its own private ASCII lower-casing helper, and similar small text routines are copied across the codebase. Case folding should come from the shared text utilities so that every caller lower-cases the same way and there is only one copy to maintain. Behaviour must not change: the environment-prefix check and the key names must come out exactly as before.

This file defines a local ascii_lower that copies the input and maps 'A' through 'Z' to lower case, leaving every other byte alone. It is used in two places. starts_with_ignoring_case compares the lower-cased prefix of the text with the lower-cased prefix. The environment layer in ConfigBuilder::build lower-cases the variable name after the prefix and uses it as the mapping key. The shared qv_common::text module is getting an ascii_lower with the same loop, documented as changing only ASCII letters. So I can delete the local copy and qualify both calls without any change in behaviour.

Because the shared function also changes only ASCII bytes, multibyte UTF-8 in a variable name passes through untouched, the same as now. The is_utf8 check runs before the key is built and does not change. A test should pin this down. A prefix that differs only in case must still match, mixed-case names must produce lower-case keys, and non-ASCII bytes must come through unchanged.